The application tests reach widgets by their form-designer object names, such as control<QTimer>(loginDialog(), "Timer1") or control<QComboBox>(timesheetWindow(), "ComboBox2"). Names like "Timer1" say nothing about what a widget does. The same lookups are copied into many test files, and one file even defines its own private helper for the journal grid. A reader has to remember which Timer1 is the version check and which is the exit countdown. I want the version tests and the other app tests to refer to these widgets by their role, through one shared set of accessors. Test behaviour should stay exactly as it is.

The version tests currently fetch timers and combo boxes through the generic control<T>(window, objectName) lookup. There are two different "Timer1" objects. The one on journalWindow() runs the periodic version check; the tests expect it to be active with a 30000 interval. The one on loginDialog() is the exit countdown that starts after a refusal; the tests expect it active with a 5000 interval. Only the owning window tells them apart, and that is easy to misread. The timesheet month and year lists are "ComboBox1" and "ComboBox2", and again nothing says which is which.

The real cause is that widget identity is spelled out at every use site. The same string lookups are repeated across the timesheet tests, the lock/busy tests, the operations tests and this file, and the busy tests carry a local journalGrid() helper. If a designer name ever changes, every copy has to be found and fixed. I'll put role-named accessors into a shared support header next to app_windows.h: loginExitTimer(), versionCheckTimer(), timesheetMonthList(), timesheetYearList(), plus the others the sibling files need, such as rebuildButton(), journalDate(), dayOffCheck(), shiftButton(n), journalDeleteButton(), entryHoursBox() and entrySaveButton(). Each test file then includes that header.

One alternative would be named constants for the object-name strings, so control<QTimer>(loginDialog(), kExitTimer) stays. That still leaves the window and the widget type at every call site, and the pairing is exactly what goes wrong. Another would be accessors on the production window classes, but that exposes test-only internals in production code. Free functions in test support keep the designer names in one place and hide the pairing. For the generic reference lists I'll take the window as an argument, as in searchBoxOf(list) and changeButtonOf(list), because several lists share that layout.

In this file the substitution is mechanical. TearDown and the loop in RecordCases stop the login exit timer. The refusal branch checks that it is active; the accepted branch checks that it is not. TimersRunTheCheckAndTheTermination checks the version-check timer's activity and interval, then the exit timer's interval. MissingTableReachesTheErrorDisplay invokes timeout on the version-check timer. The rebuild/export tick test sets the month and year lists and queues two ticks on the version-check timer. The button clicked there is parameterized by name, control<QPushButton>(timesheetWindow(), button), so that lookup stays as it is. The accessors must return the same objects the string lookups did. The journal timer must stay separate from the login timer; swapping them is the one mistake that would silently change what a test checks.

Elsewhere the busy tests drop their local journalGrid() in favour of the shared one. That file's seeding also moves to testdb::addOneOperationPlant. That is a separate tidy-up, and it still needs a look to confirm it inserts the same rows the inline SQL did.

The existing tests are the check here: they must still pass with identical expectations. The intervals 30000 and 5000, the termination counts, the refusal text and caption, and the single post-action message all stay as they are. If the accessors are wired correctly, any mix-up of the two Timer1 objects would show up at once in the interval and isActive assertions. No new test is needed.